Roles like the leave administrator, which may not change work hours, can still apply a roster from the calendar's roster dialog, and applying it books work time. The apply action should be unavailable to such roles and refuse with a clear message, leaving the year days unchanged.

Today TFRooster only gates BVerlofRapport, through RapportToegestaan(0). BRoosterToepassen is always enabled. BRoosterToepassenClick goes straight to WerkRoosterBij and RoosterUitTabel, so it writes work time without asking whether the role may change tsWerk. The other calendar commands already respect MagTijdsoortWijzigen. I want the roster dialog to use the same check and the same text from GeenWijzigrechtTekst(tsWerk), so the rule and the wording live in one place and are not copied into the dialog.

Disabling the button alone is not enough, because the click handler can still be called directly. So I also guard the top of BRoosterToepassenClick. It shows the error through sys::dialogs and returns before WerkRoosterBij runs, and the dialog stays open.

The leave-administrator test should open the roster dialog from k.BRooster. It should expect the button to be disabled, call the handler anyway, and check that the dialog is still visible, that the last message is "U heeft geen rechten om werkuren te wijzigen.", and that JaarDagen has not changed.